Several test files each declare their own copy of the same scenario line with two filters, and a one-draw fixture helper is also defined locally. The copies can drift apart. Each shared test value should be defined once and used by every test that needs it, so the tests stay consistent.

This test file defines its own constexpr kDoneLine. It is a scenario file line with two filters and no comment. Another test file holds a byte-identical copy of that string. If the scenario format changes, each copy has to be edited by hand, and a missed copy silently tests a stale line. I move the string into a shared header, helpers/scenario_lines.h, inside the testing namespace, and import it with using testing::kDoneLine. That way the name stays the same at every use site and the test bodies don't change. Existing helpers such as testing::StatsFixture already live in that namespace, so the pattern fits.

The same cleanup applies to the local oneDraw helper in the number-method tests. That helper defaulted extra to 9. I won't assume the shared version has a default, so the callers pass 9 explicitly, which keeps every fixture identical. A check is still needed that the header stays a plain constant definition with no ODR trouble across translation units, since constexpr at namespace scope is internal linkage. The existing tests pin the behavior, and they should pass unchanged.